Several source files each carry their own private copy of small text helpers. One lowercases ASCII and one takes the last component of a path. The copies have drifted. Some split on '/' only, one also splits on backslashes under Windows, and the CLI ones also escape the name for printing. The port-identity code, the machine/udev probing code, the brltty check and the CLI programs should all share one definition of each helper. Then lowercasing and base-name behaviour is the same everywhere, and fixing one bug fixes every caller.

In this file, inside the anonymous namespace under the non-Windows guard, there are `Lower`, which lowercases byte by byte through `std::tolower` on unsigned char, and `BaseName`, which returns everything after the last '/'. `FindUsbAdapter` uses them to normalise `idVendor` and `idProduct` before the four-hex-digit check and to take the bus path from the sysfs directory. `IdentifyPort` uses `BaseName` to get the kernel name from the resolved device path. The Linux machine code has its own exported `Lower` and `BaseName` with the same bodies, declared in its header. The two CLI files each define yet another `BaseName`, and those also pass the name through `PrintableText`.

I'm moving the pure text pieces into a shared platform header, `platform/pathtext.h`, as `AsciiLower` and `PathBaseName`. This file and the machine header include it, and the local copies go. The new names are deliberate. "Ascii" says the lowering is ASCII-only, which the hex-id check depends on. A distinct base-name name keeps it from being mixed up with the CLI's printable variant, which the CLI probably gets through a separate `PrintedName`. Reusing the old names would likely collide with the machine header's exported declarations wherever both are visible.

Behaviour has to stay exactly as it is for these callers. Lowering must remain ASCII-only. `PathBaseName` of a path with no '/' must return the whole string, as the rfind+1 form did. Whether it also splits on backslashes on Windows needs a look, but this code only runs off Windows anyway. Tests should pin a few things: uppercase hex ids are still accepted after lowering, a trailing-slash path yields an empty base name, a bare name comes back unchanged, and `Glob` still matches case-insensitively.